The Game has no on-screen heads-up display. It should own a HUD that is created together with the game and torn down cleanly when the game ends. This gives the game a place for score, health and similar overlays. The GUI classes should also be registered at startup.

Today Game constructs the RenderingApplication base and then sets up the level factory, scene graph, collision, physics, sound and network engines. It has no GUI layer at all. I want Game to own a GUI::HUD through a std::unique_ptr, created in the initializer list right after the base class. I'll declare hud_ first among the private members so that declaration order matches the construction order the constructor comment describes: the application part, then the HUD, then the engines. I also reset it explicitly at the top of ~Game, ahead of network_ and sound_, so it goes away before the engines it may draw with or query. Whether the HUD actually depends on them still needs a look.

In the header, including gui/HUD.h is enough, and I'll update the constructor comment to match. Registration also changes: RegisterClasses calls GUI::RegisterClasses where it used to call Engine::RegisterClasses, probably because the GUI version chains to the engine one. I should confirm that, or engine types stop being registered. A test should check that a constructed Game has a HUD and that destruction runs cleanly.